Creating a handle wrapper from an existing kernel first builds a fresh kernel, which reads the configuration, and then overwrites it with the given kernel. That read is wasted work on every handle. The handle should come straight from the given kernel, with the same result as today.

Today the constructor that takes a `CKernel` leaves `m_kernel` to be default-constructed and then assigns `kernel` to it in the body. The old comment depends on this: the embedded kernel gets a provider of its own before the assignment, so a handle never shares a provider with the kernel it was made from. The cost is that the default construction reads the configuration for a kernel whose state is thrown away at once. That work is pointless, and it probably also makes handle creation depend on the configuration being readable.

The simplest fix is to copy-construct `m_kernel` from `kernel` in the initializer list. The copy constructor from another wrapper already does the same with `other.m_kernel`. This only holds if `CKernel`'s copy constructor produces what a fresh kernel plus assignment would: its own provider, plus `kernel`'s generator state and storage. I still need to check that in `CKernel` before relying on it. If a copy shares the provider, the promise the old comment makes breaks. I'll rewrite the comment to state this equivalence.

A test should make a handle from a kernel and check three things. The provider is not shared. The generator state and storage match the source. Using one does not disturb the other. It would also be worth checking that creating the handle no longer reads the configuration.